The OptiX energy-balance tallies (the per-primitive top and bottom sums) are accumulated on the device in single-precision floats. When many samples add small contributions to the same primitive, float accumulation loses precision and drifts. The same weakness affects the multiband energy-balance sums and the radiance film. The per-primitive energy-balance sums should accumulate in double precision on the device so results stay accurate at high sample counts. The host-facing results should stay as float vectors for callers, rounded once at download time.

Today `run_energy_balance_device` allocates `eb_top_` and `eb_bottom_` through a helper that sizes the buffer as `count * sizeof(float)` and zeroes it. `run_energy_balance` then copies `primitive_count` floats straight into the caller's `top` and `bottom` vectors, and only copies `bottom` when the result carries a bottom buffer. Float atomics that add many small deposits into one counter are where the precision goes. The fix is to make the device sums doubles.

I will turn the helper into `zeroed_sums`, which works on a `double*` and sizes the allocation and memset by `sizeof(double)`. The reallocate-on-count-change logic stays as it is, with the shared `recorded` value passed to both calls. For downloads I will not keep a hand-written cudaMemcpy here. A shared `download_sums` in the device-upload header reads `count` doubles into a temporary vector and assigns them into the float vector, which does the rounding. The multiband path and the film download use it too, so the rounding policy lives in one place. One alternative is to download straight into a `std::vector<double>` and change the public signature. That would ripple out to every caller, so I keep `std::vector<float>` at the boundary.

Other code has to follow. The `eb_top_` and `eb_bottom_` members, and probably `EnergyBalanceDeviceResult::top` and `bottom`, must become `double*`. The device programs that add into these buffers need to do double atomic adds; that code still needs a look. Any other consumer of `run_energy_balance_device` that reads the device pointers directly also has to treat them as doubles. The empty-bottom case stays the same: when `result.bottom` is null, `bottom` is cleared.

A test should check that a one-sided run leaves `bottom` empty and that the sizes match `primitive_count`. It should also run an energy balance with enough samples that float accumulation would visibly drift. The downloaded totals should then match a double-precision reference within float rounding rather than accumulated error.